Searching for the nearest stations with some types or bands hidden gets slow on large directories. Today every row of the repeater table, hidden or not, is read, sorted by call and locator and handed to the program, and only then is each row checked against the filter. This wastes time and sort memory, and on big files it pushes the search toward the query time limit. The search should skip hidden stations before they are sorted. Its results must stay the same: rows in the same order, with the same treatment of unknown bands, missing values and odd text.

Right now `RunQuery` opens the file read-only and immutable, sets the heap limit, and installs a progress handler that checks a deadline. It then calls `sqlite3_exec` with `DeliverRow`, which turns the `char**` values into string views, with NULL reading as "". A filtered search runs `kFilteredStationListStatement`, which selects call, loc, aus and mode from every row, sorted. The caller then asks `StationFilter::Shows(aus, mode)` about each row. That means `BandOf` runs on every row whenever a band is hidden, and `TypeOf` runs on each row that gets past that whenever a type is hidden.

The cost comes from this order of work. SQLite sorts the whole table, including the two extra columns, before a single row is dropped. Every row is also converted to text and passed through the callback. Hiding most stations saves nothing on the SQLite side, and the sort counts against both the time limit and the memory limit.

I want the filter applied inside the statement, in a WHERE clause that runs before ORDER BY. One option would be to write the filter out as SQL text, but the rules that classify `mode` and `aus` live in `TypeOf` and `BandOf`, and copying them into SQL would let the two drift apart. So I'll register a two-argument `station_shown` function on the connection for this one query, pointing at a context that holds a copy of the filter. I mark it deterministic and `SQLITE_DIRECTONLY`, so a view or trigger stored in the directory file cannot call it. Two things keep the per-row cost down. Modes repeat from row to row, so the context remembers the last mode and its type. When every band is shown, it skips `BandOf` and passes `Band::Unknown`, which the reworked `Shows(Band, StationType)` never hides by its band. If `ShowsAll` is true, I keep the plain statement and register nothing. I'll also replace `sqlite3_exec` with prepare and step under a `unique_ptr` finalizer. One thread owns the connection from open to close, so `SQLITE_OPEN_NOMUTEX` is fine.

The edge cases need care. `sqlite3_exec` handed out C strings, so a value stopped at its first zero byte. The new `ColumnText` cuts at '\0' to keep that behaviour, and NULL still reads as "". The cached type starts as `TypeOf("")`, so the very first row is classified correctly even when its mode is empty. NULL arguments to the function read as "". There is one behavioural difference to check: `sqlite3_prepare_v2` compiles only the first statement, while exec ran every statement in the text. An empty or whitespace-only statement now returns false instead of success. I need to look at the `RunQuery` callers for either case. A prepare error, a function registration failure, a step ending in anything other than `SQLITE_DONE`, and the progress handler cutting the query off all still return false.

Several other pieces change with this. `StationFilter::Shows` takes a band and a type. `AllBands` and `AllTypes` go away, and `ShowsAll` becomes a single function. The header gains `ListStations`, the private `Run`, and a forward declaration of `StationFilter`. The filtered statement selects only call and loc. A recommended index on (call, loc, aus, mode) lets the list be read in order without touching the table. The nearest search probably has to switch to `ListStations` and stop filtering rows itself; that still needs a look. The benchmark gains an indexed file and a filter that classifies every row but drops none.

Tests should check that a filtered list matches filtering the full list in the program, row for row and in the same order. They should cover rows with an unknown band, with NULL mode or aus, and with text that contains a zero byte. A directory whose view calls `station_shown` must fail. The show-all path must give the same result as the unfiltered statement, and the time limit must still stop a long query.